The archive-checking code in utilities still opens SQLite itself to vet a database file pulled out of a backup. It handles raw connections, page reads through the file layer, the integrity check and the table lookup. That puts knowledge of the storage engine outside the store layer, and the same pattern has spread through backups, reports and statutory maps. Checking an extracted file should be something the store offers. Utilities should only say which table the file must contain. The results, including the Portuguese messages the user sees, must stay exactly as they are.

Today `CheckDatabaseFile` does everything itself. It turns on page checks through `store::EnablePageChecks`, opens the file read-only with `sqlite3_open_v2` and sets a 3000 ms busy timeout. It then starts one read transaction so every page read comes from a single state. Next it walks every page with the file's own `xRead`, where `SQLITE_IOERR_DATA` means a checksum mismatch. After that it runs `store::CheckIntegrity` with a limit of 10 and treats anything other than "ok" as the failure text. Last, it looks in `sqlite_master` for either `firm` or `func`, depending on whether the upper-cased name is `DBFIRMAS.ABS`. An empty string means the file is sound.

None of that is archive logic. The only decision that belongs here is which table a given archive member must contain. Everything else is storage detail: the handle type, the pragmas, the file-control pointer and the error codes. That is why this file needs `sqlite3.h`, `store/Maintenance.h` and `store/PageChecks.h`. The backups code shows the same leak with its own `openToCopy`, `holdStill` and `settleDatabaseFile`. The reports and statutory code read raw `SQLite::Statement` columns. All of these are moving behind store functions, so this check should go the same way.

I plan to put the whole check into the store as `store::CheckDatabaseFileAlone(file, table)`, declared in `store/FileChecks.h`. `CheckDatabaseFile` then keeps only the name test and passes `"firm"` or `"func"`. I could instead move just the helpers, or give utilities a generic read-only handle to run them on. Either way SQLite types would still reach this file, which defeats the purpose. I also don't want the store learning archive naming rules such as `DBFIRMAS.ABS`. Passing the required table name keeps that rule here and leaves the store function usable for other callers.

The move must keep the behaviour exact, because the returned string reaches the user. The page-read messages, "a página N não confere com a sua soma de verificação" and "não pode ser lida", have to come across unchanged. So do "não é possível ler as suas páginas" and "falta a tabela …", and the open-failure fallback "não abre". A file from an earlier build, with no page checksums, must still skip the page walk and be judged by the integrity check alone. Page checks must still be enabled before the open, or the page reads would not compare checksums. The single read transaction must still wrap both the page walk and the integrity check. The table lookup must stay case-insensitive, as the `COLLATE NOCASE` query is now.

Once this file has no SQLite code left, its includes shrink to `store/FileChecks.h` plus what it already uses. I still need to check whether anything else here relied on the removed headers, and whether other callers of `readEveryPage` or `hasTable` exist. Those are anonymous-namespace helpers, so probably not. The backups file also moves to `store/FileChecks.h`, so the new header is probably where its copy and restore helpers land as well. I need to keep the two consistent.

Tests should cover these cases. A sound `func` database returns an empty string. A sound `DBFIRMAS.ABS`, in any letter case, is checked for `firm`. A file lacking the expected table gets the "falta a tabela" message. A byte changed in a free page of a file with checksums is reported by page number even though the integrity check would pass. A file without checksums is accepted when its integrity check says "ok".